Saves and exports should no longer default to the program's own folder just because it happens to be writable. The document written for the word processor, and the workbook when the documents folder cannot take it, need a place that only the current user can enter, never a shared path such as /tmp/Tarvelin.

Today the header offers two choosers. SaveDialogFolder returns `preferred` when it is a writable folder and otherwise the documents folder. WorkFileFolder returns `preferred` when writable and otherwise creates and returns the AppDataLocation folder. Services passes in the program folder and the data folder, so a writable install or build tree collects the user's files. Both go. Choosing save folders moves into Services, which already knows the documents folder and can check paths against the program folder. What stays here is one helper with no argument, PrivateDocumentFolder, for the fallback when documents cannot take the file.

The helper uses CacheLocation plus "/Documents". It does not use the temp path, where another user could create the name first or plant a link. It calls mkdir with mode 0700 and accepts EEXIST. Then lstat must show a real directory, not a link, owned by the effective uid. If the mode is not 0700 it fixes it with chmod. Any failure, including an empty cache location, returns an empty string. That means the includes change: QFile plus the POSIX headers, while ShellServices.h moves to the Services file. The test should block the documents folder with a plain file, then check that the Word export lands in this folder, outside QDir::tempPath(), with no group or other permission bits and owned by geteuid().